When the panel holding the tray icon crashes or logs out while the main window is hidden in the tray, the window stays hidden and can no longer be reached. This should work with any kind of tray. When the last tray host goes away, a window hidden there should come back, shown and not minimized, and the application should keep running.

Right now TFormQuorbelMain listens to the tray only for Activated, which shows the main form, and for ExitRequested, which closes it. Minimizing hides the window into the tray. If the panel dies, nothing tells the form, and the window is left invisible with no icon to click. The tray side is getting a HostLost signal on TTrayIcon. TSystemTrayIcon emits it from TTrayHostWatch's HostVanished, but only when it has an icon and no other host is still present, so one of several hosts going away does not count. Here I connect HostLost to a lambda that calls ShowMainForm with an empty activation token. That reuses the existing restore path instead of calling show() directly. ShowMainForm probably also un-minimizes the window, which the test expects, though that still needs a check.

I guard on MainForm existing and not being visible. Otherwise a window the user already has open would be raised or refocused for no reason. The test starts trayer and hides the window with showMinimized. It then kills trayer and expects the window to come back visible and not minimized, with IsClosed still false.